Several of our test files each carry their own copy of the code that starts an external program, waits for it and collects its exit code, stdout and stderr. The copies have drifted: they differ in type names, in how long they wait, and in whether a crash or a hang counts as a failure. Each also builds the path to our own binaries from the build-directory variable by hand. I want one shared way for tests to run a program and locate a built binary, so that every test treats failures alike and the next test does not start another copy.

Today this test file defines its own ProcessRun struct and a run() function. The function starts a QProcess and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns a result whose exitCode is still -1. Otherwise it fills in the exit code and both output streams. The tovik() helper builds the binary path by appending "/src/cli/tovik" to TOVIK_BUILD_DIR. The demo-card test has the same code under the name ProcessResult. The media tools header has it as MediaTools::run with a 300000 ms wait. The config command test is the odd one out: its CliRun leaves exitCode uninitialised, waits 30000 ms, ignores whether the wait succeeded and never checks for a crash.

That last copy is why I don't want this to be purely cosmetic. A crashed or timed-out tovik in the config test can still report whatever exitCode() returns, so an assertion on the exit code could pass or fail for the wrong reason. The other copies return -1 in that case, which no test expects, so a crash or hang shows up as a failure. I want every test to get that behaviour.

My plan is a small shared header, ProgramRun.h, holding a ProgramRun struct (exitCode defaulting to -1, out, err) and a runProgram(program, arguments) function with the NormalExit check the better copies already have. It also gets a builtProgram(relativePath) helper that prefixes TOVIK_BUILD_DIR, so callers write builtProgram("src/cli/tovik") and builtProgram("demo/tovik-demo-card") instead of joining strings. I could instead promote MediaTools::run and have everyone include that header. But that header is about media tooling and pulls in the frame-number strip, so a CLI test would drag in unrelated code. A neutral header that the media header itself includes fits better. I am keeping the field names out and err, so the test bodies only change their type and function names.

The timeout needs thought. The copies wait 30 s, 120 s and 300 s. The shared helper has to allow enough time for the slowest caller, which is probably the ffmpeg decode of every frame in the media helpers, so it should not be shorter than the 300 s that header uses now. A longer wait only matters when something hangs, and then the test fails either way. I still need to confirm the value actually chosen suits the demo-card generation, which runs once per suite.

In this file the change is mechanical. The local struct and run() go away, tovik() uses builtProgram, and every ProcessRun and run call becomes ProgramRun and runProgram. That includes the gpsbabel call in gpsbabelTrackTimes, the static s_generated member, and the argument-refusal test that checks exit code 1 for a missing folder and a bad --gap value. The demo-card test, the media tools header and the config command test change the same way. The build files for the test targets probably need the directory of the new header on their include path, and I need to check that.

No new test is needed, because the existing assertions are the check. The trips JSON, the table row, the gpsbabel-readable GPX files and the refusal exit codes should all behave exactly as before. The config test should now also fail cleanly, with -1, if tovik crashes or hangs, instead of reading an undefined exit code.